The shared widget pieces (palette, elided label, icon label, action buttons, panel title bar, dashboard panel) live under the report screen and sit in its namespace. Every other screen, the disclaimer banner and settings panel among them, has to reach into "report" to draw itself. We want these building blocks to be a neutral, common part of the screens layer, and the screens to share one namespace. No screen should depend on another screen's internals, and nothing should change visually.

Right now the disclaimer banner includes elided_label, icon_label and palette from screens/report, declares itself in zorvane::disclaimer, and writes report::IconLabel, report::ElidedLabel and report::Palette. The widgets are generic. The code only says "report" because that is where they first appeared. As more screens use them, for example alerts, the history rows and the shell header status, the report prefix reads like a cross-screen dependency.

I'm moving the widgets into a screens/kit directory. I'm not leaving them under report behind forwarding headers, because that keeps the misleading path around. I'm also folding the per-screen namespaces into zorvane::screens, so the banner ends up in that namespace and its qualifiers become screens::. Inside zorvane::screens, the using screens::Palette declaration is redundant but harmless. I'll keep it so the code reads the same as the shell file, which still needs it from zorvane::shell. The banner's text(), paintEvent and layout logic stay the same. Only the include paths, the namespace and the qualifiers change.

Other code has to move with it. The matching header for the banner has to declare the class in zorvane::screens. So does disclaimer_settings_panel, including its DashboardPanel base and its ActionButton and PanelTitleBar uses. Any caller that names disclaimer::DisclaimerNoticeBanner or showDisclaimerAgreementDialog probably needs updating too, and I still need to look for those. The build is the main check. Beyond that, a test should confirm the banner's text() output for accepted and unaccepted settings hasn't changed, and that it still constructs and paints.